The test file is out of line with the project's formatting conventions. Its using-declarations are not in alphabetical order, and some fixture table entries pack several fields onto one line. Tidy it so a formatter run leaves it unchanged and future diffs stay clean.

The using-declarations near the top list testing::as_text before testing::all_fallbacks, which breaks alphabetical order. A formatter that sorts using-declarations would move it. In the FixtureCase table, the "/docs" and "/docs/" rows put the request path and the cleaned name on the same line, while their fallback lists wrap onto the next line. A non-bin-packing style that gives each argument its own line once a braced initializer wraps would split those first two fields apart. The "/guide" row fits on one line and needs no change.

This is purely a layout fix. I swap the two using lines and put "/docs" / "/docs/" and "docs" on separate lines, leaving every string, including the fallback messages and the backslash comment, exactly as it is. The test cases behave the same, so no new test is needed. The only check is that the file still compiles and the existing cases still pass.